Recounting a user's day totals is slow for users with long trading histories. Today it reads every closed trade in a separate query, then writes each day's row to trade_day_totals with its own INSERT round trip. The same happens for the per-day and per-month analytics blocks. The rebuild should give the same stored results while cutting the number of database round trips, so that a full recount stays fast as history grows.

Right now replaceDays deletes the user's rows from trade_day_totals and then runs kInsertDay once per DayTotal. Each row binds user_id, the day label, pnl as text, trades and wins. One statement per day means one round trip per trading day. The shared insertRows helper already takes a head string of the form "INSERT INTO table (cols) VALUES ", a row width and a flat vector of BoundValue. It batches rows into multi-row statements, so I'll use it here. I'll keep the head's column order (user_id, day, pnl, trades, wins) so the width is 5. I'll push textValue for the user id, label and pnl string and wholeValue for trades and wins, then call insertRows once after the loop. The delete stays first and stays as it is. An empty days vector gives zero rows, and insertRows returns early in that case. I'll also drop the `:key` placeholder naming.

Next to this, recountDays stops calling TradesRepository::closedLive and collects the closing facts during the pass it already makes over trades. I still need to check that this pass covers the same set of trades, meaning live and closed ones. The day and month blocks also move to bulk inserts. For Postgres, insertRows will switch to COPY when the row count is large, so the head string has to match the exact "INSERT INTO … VALUES " shape that copyOf strips. A test should recount a user whose row count spans a batch boundary and check that the day rows match the old per-row results, including pnl text and the trades > 0 read filter.